When the show is paced to the screen, the worker threads keep spinning between passes and burn CPU, even though there is plenty of time between frames. The workers should go straight to sleep once a pass is done in that case. Headless or unpaced runs should keep the current behaviour, where the workers watch for the next pass so it starts quickly. Which thread draws a band must still never change what is drawn.

Today every worker in WorkerPool::work() calls watch() on the pass counter held in the top half of next_, waiting for it to move past the pass it last saw. Only after that does it take the mutex and wait on start_. Spinning like this pays off when passes come a few tens of microseconds apart and nothing else paces the frame. A show paced to the screen, though, spends most of each frame idle, so the spinning is wasted CPU. I'll give the pool a construction-time choice, stored as a const member, and skip the watch() call when it is off. The condition-variable wait is already there, so correctness does not depend on the watch.

setWorkerThreads passes the choice along, and main turns it on for headless or unpaced runs. The default stays true, so workerPool()'s fallback single-thread pool and any other callers behave as before. The caller's own watch for the last band is a separate thing, and I'm leaving it alone. A test should check that a pool built with the option off still runs every band of back-to-back passes and shuts down cleanly. It should also check that the output is identical whichever way the option is set.